When PixInsight runs while the settings editor is open and rewrites its settings file, the window reloads once PixInsight exits and simply says "Loaded …". Nothing tells the user what PixInsight itself changed, and the old values are gone. After PixInsight exits, the banner should say how many settings it changed (with correct singular and plural) and how its module list changed, naming the modules. The user should be able to open those changes in Compare against the file as it was before, and take a value back as an ordinary pending edit.

Today the automatic reload after the host exits is silent. The test changedOnDiskAndAutomaticReload expects the new value in the model, a status message starting with "Loaded ", and the banner hidden. So the window swaps in the new file and keeps nothing of what it had before. That matters because PixInsight quietly rewrites preferences and module registrations when it runs, and users want to see that.

The cause is that the reload treats the file on disk as the only truth and drops the version it replaces. To report anything, the window has to keep the file as it found it when the host started running, or at least when it last loaded. After the host stops and the settled reload happens, it can compare that copy with the new file. I want to reuse the existing Compare view for this rather than invent another diff display. Compare already lists entries by status and can copy chosen entries into the current model. Used that way, taking a value back is one pending edit that the user can review and save. It is not a silent write.

I don't want the orange "changed on disk" banner here. That banner is about edits that may clash with an outside writer, and this case is different: the host ran and finished, and the user has nothing pending. So the existing reload test should now expect the banner text "PixInsight changed 1 setting while it ran." in place of a hidden banner. The new wording has to handle one against many. The test uses both "1 setting" and "3 settings".

The count should leave out entries that the deletion policy treats as compare noise (isCompareNoise). Otherwise the number would include bookkeeping values that PixInsight touches on every run. Module registrations are better told apart from ordinary settings. A module value like "@pxi_bin_dir/Lumen-pxm.dll" should be reported as "added Lumen", in a separate sentence: "Its module list changed: added Lumen." That means stripping the directory placeholder and the "-pxm" suffix and extension. Removals probably need their own wording too. After the reload nothing is pending, so unsavedCount stays at 0 until the user copies something back.

The window needs a button, visible only when there are host changes, that opens Compare against the remembered copy and makes it the current tab. The test reaches that button and the Compare view through accessors on the window and its tabs. Those accessors probably need adding or exposing. I should also check that the remembered copy is cleared or replaced the next time the host starts, so an old report doesn't linger.

The new test starts the fake host, polls so the window sees it running, and writes a file with three values set to "3" and a new module entry. It then stops the host and does a settled poll. It pins down several things. The banner text has the count and the module sentence. The button is shown and nothing is unsaved. Clicking the button makes Compare the current widget. Exactly three non-noise entries are Different. Copying the MaxProcessors entry leaves one unsaved change, and the model's value equals the one in the original file.